The self-test filter plug-in treats any run that shows its dialog as a cancelled run. Once the host has sent the parameters selector, the plug-in ignores its parameter block and stops at its first continue. That flag also survives into later runs. So a run with the dialog can never invert tiles or exercise the texture channel or modes, and one dialog run changes how every later run behaves. I want the dialog to have no effect on the plug-in. Every run should take its mode and channel from the block and run the same way, so dialog runs can be tested like any other.

Today PluginMain sets run.dialog whenever the selector is selectorParameters and ORs it with the old value. start saves that flag across its reset of run to a fresh Run, so once set it stays set for every later run in the same load. While it is set, start never reads parameterHandle, so mode stays invert and channel stays 0. proceed then returns filterStop on the first continue before it even calls abortQueryProc. The header comment describes this as the dialog being cancelled at once. The result is that the dialog path and the working path never meet, and the flag leaks from one run into the next.

I want to take the dialog concept out of the plug-in entirely rather than patch it. One option the code suggests is to clear run.dialog in start so it no longer sticks. That would still leave a flag in Run that no longer does anything. So I am dropping the field from Run, the line in PluginMain that sets it, and the check in proceed. start will always read byte 4 for the mode and the big-endian word at kChannelOffset for the channel. proceed will stop only when abortQueryProc says so. The header line about the cancelled dialog goes too, since it would no longer be true.

I am also tidying the Mode enum. The values are still declared in the order invert through interruptAfterLastTile, so they stay 0 to 5 implicitly and the meaning of byte 4 does not change. The notes on rewriteFirstTile and interruptAfterLastTile move into a comment above the enum.

The main edge case is that start now always dereferences parameterHandle. The plug-in never allocates or fills that handle on the parameters selector. So the host, or the test driving it, must supply a valid block of kBlockSize bytes before a dialog run reaches start. I still need to check that this holds on the dialog path. Host tests that expected a dialog run to end at its first continue with the stop result probably need a look and will need new expectations. A test should pin down three things. First, a run that receives the parameters selector inverts the area the same way a plain run does. Second, a mode set in the block, such as report or failSecondTile, takes effect after a dialog. Third, a plain run that follows a dialog run in the same load is unaffected.